The plugin's audio callbacks are supposed to be real-time safe, but nothing checks that they stay free of heap allocations. This matters under every latency-compensation setting, both dynamic and static. It matters for any block size, including odd sizes and sizes larger than the buffers were prepared for. It also matters when MIDI arrives with each block. An allocation in processEvents or processReplacing can cause audible dropouts in a host. We want the audio path to allocate nothing after start-up, and we want a regression check that fails as soon as someone adds an allocation there.

The effect-object tests already load a published effect through the test host. They also set delay-compensation preferences through Sandbox::setDelayCompensation and drive processReplacing. None of them looks at memory behaviour on the audio thread. What I need is a way to count allocations per thread. That probably means a global operator new replacement with a thread-local counter, placed in a dsp-side header such as CountingNew.h. That header and its counter already exist in dsp/CountingNew.h, so the test only needs to include it. Per-thread counting matters because the test host and loader may allocate on other threads while the test runs.

The test should follow the real flow. It builds the Levels effect, publishes it, opens it, sets a transport and calls startUp. It then records the allocation count and runs a series of blocks. The block sizes should include 1, the 32/33 pair and the 4096/4097 pair around likely internal chunk boundaries, and a 9000-frame block that is probably bigger than what was preallocated. Before each block it sends a CC through processEvents, with a value taken from the block size, so the MIDI path runs too. It loops over both compensation modes, static and dynamic, because the padding code differs. The test host records every call it sees, so I reserve that vector beforehand. Otherwise the test's own bookkeeping would be counted. I also build the VstEvents list on the stack so the test allocates nothing itself.

If this test fails, the fix goes in the plugin. Buffers that are sized on first use, growing MIDI queues and temporary vectors in the latency pad need to be sized at startUp or chunked to a fixed capacity. The assertion is simply that the count after the blocks equals the count before them.